Windows find their dialog provider through a process-wide installed instance. Tests have to install and uninstall a recorder around each case, and the colour dialog's custom-colour list belongs to the process. Each window should instead be handed the dialogs it uses explicitly, and that provider should keep its own custom colours.

Right now the history window test, like the other window tests, builds a ScopedRecordingDialogs. Its constructor calls Dialogs::install(this) and its destructor calls install(nullptr). Windows is then default-constructed and picks up whatever is installed. Correctness therefore depends on construction order and on a hidden global. The custom colours also live statically on ColorButton, which is why a second GraphWindow shares them. I'll make Windows, CalculatorWindow, GraphWindow and the history window take a Dialogs& and drop the installed global. The custom-colour list moves into the dialogs object itself, so RecordingDialogs keeps its own list and chooseColorWithCustom folds into chooseColor.

In this test I only swap the unique_ptr type to RecordingDialogs and pass *dialogs to Windows. dialogs is created first, so the reference is valid when the windows are built. main gets a QtDialogs declared before the windows. The real-colour-dialog test holds a QtDialogs member instead of resetting the recorder. Tests should confirm that boxes still land in the recorder, and that custom colours persist across windows sharing one dialogs object.